When the system ends the game with SIGTERM at logout or shutdown, or with Ctrl+C in a terminal, the game answers as if the player had pressed the window's close button. During a story it asks the player to confirm quitting, so the program does not simply exit. A signal should close the game without asking. The close button should still ask.

Today Translate turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE into the same WM_CLOSE with wParam 0. CApplication::WindowProc cannot tell them apart. It runs ConfirmQuit for either one while a story is running, unless m_closeRequested is set. Two things cause the mix-up. SDL sends SDL_QUIT for signals, and by default it also sends SDL_QUIT when the last window closes. I first turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, so the close button arrives only as the window's own close event and SDL_QUIT comes only from a signal. Then SDL_QUIT can post WM_CLOSE with a separate wParam, kCloseBySystem, which sits next to the platform declarations. I use wParam rather than a new message because WM_CLOSE already carries the whole path to shutdown.

WindowProc then skips ConfirmQuit when wParam equals kCloseBySystem. The --frames close still goes through m_closeRequested as it does now. A test should push both a window close event and an SDL_QUIT, dispatch them, and expect two WM_CLOSE messages in order with wParam 0 and then kCloseBySystem.